The --play-music command reads its own arguments by hand, unlike the rest of the command line. It prints its own "usage: jadeink --play-music FILE" line, and it has its own rules for --seconds. Its test calls the command function directly instead of running a command line the way the program does.

I want --play-music to be declared, parsed and reported like the other commands, with the shared usage text. I also want its tests to drive it through the real command-line entry point, so that its behaviour matches what users actually see.

Right now PlayMusicCommand takes a cli::Arguments. Its ReadRequest helper rejects any unknown option and requires a non-empty --play-music value. If --seconds is present, it parses that with ParseNumber between 1 and MostSeconds. Any failure prints "usage: jadeink --play-music FILE" and returns 2. The test file keeps its own Outcome struct and calls PlayMusicCommand with ostringstreams. The rest of the command line is moving to CLI11-declared commands, run through RunCommandLine by cli::RunCommand. So this one command, and its test, are the odd ones out.

I am replacing the hand parsing with DeclarePlayMusic. It registers a required --play-music option whose validator rejects an empty path, and --seconds with the shared WholeNumber(1, MostSeconds) transform. It returns a runner that calls the file-local PlayMusic. The bounds stay the same. Only the parser and its error text change, so the usage message now comes from the library and starts "Usage: jadeink".

In the test, I drop Outcome and the sstream include. I build the command list inline as the entry ("--play-music", "FILE", "plays", &DeclarePlayMusic) and hand it to cli::RunCommand, which prepends the program name and builds argv. The bad-argument cases should still exit 2 with nothing on out. That assertion now looks for "Usage: jadeink" rather than the old hand-written string. The not-MIDI case must keep exiting 1 with exactly "jadeink: PATH is not a MIDI file\n". This shows the runner still reaches FluidSynthDevice::OpenPiece and uses the same wording for the reason.